Messages posted to a window with PostMessage never reach PreTranslateMessage. In Windows they do, because posted messages go through the message loop. Code that filters a posted WM_SYSCOMMAND such as SC_MINIMIZE in PreTranslateMessage therefore has no effect. Posted messages should be pre-translated, and sent messages should still bypass pre-translation.

MessagesFromEvent turns Qt events into MSG records for the pre-translate filter. It handles keyboard and similar input events, and every other event falls into the default branch and returns 0. A WindowMessageEvent queued by PostMessage is never converted, so the filter's callback never sees it. Converting every WindowMessageEvent would be wrong, because the same event type probably carries sent messages too, and Win32 does not pre-translate sent messages. I therefore have PostMessage mark its event with a posted flag. After the switch, which now breaks out of its default case, I check for the event type and the flag, and I fill msg's message, wParam and lParam from the event into out[0] and return 1.

The test posts SC_MINIMIZE and SC_MINIMIZE + 1 to a popup whose PreTranslateMessage swallows only SC_MINIMIZE. It then pumps events and checks that WindowProc counted no minimise. Finally it sends SC_MINIMIZE directly and expects exactly one count.